The impedance and transmission viewers each carry an identical hand-written wrapper class holding state, hooks and program, plus near-identical panel field tables and profile setup. Keeping these in sync is tedious and error-prone. Each viewer should say only what differs from the other, with behavior unchanged.

Today ImpedanceViewer and TransmissionViewer are separate classes. Each owns a MeasurementState, its own hooks type and a ViewerProgram, and each has an out-of-line constructor in its .cpp. Their accessors control(), plan(), record() and hooks() are the same apart from the hooks type. The panel field lists also repeat the title, scales, frequencies, sweep, points, parameter and display rows. The only extra is DelayAperture in the transmission viewer. The profile setup repeats toggleDisplayChoice, the help page, levelMeter = false and zoomKey = false. I'm replacing the wrappers with one class template, parameterized on the hooks type and a pointer to the profile function, and declaring the two viewers as aliases of it.

An alias is enough because the wrappers differ only in those two parameters. A base class would still need a constructor in each viewer. The shared panel field list and a shared profile-basics setter go in the common header. kParameterRow moves above the field list because the list uses it. The members must keep their order, state_ then hooks_ then program_, so the constructor initializes them in that order. Tests should check that both viewers expose the same state and hooks as before. They should also check that the panel fields match, with aperture included only for transmission and each viewer keeping its own copy-button label.